Every file a run writes, such as the parameter file from get-params or a record file, has to be checked more closely. Today a name that points at a device or a pipe should be refused with a clear message instead of being written to. A name that is a symbolic link should have the file it points to written, and the link itself should survive. Long names need a limit that leaves room for how the file is actually written. The Ctrl-C summary of a record should say "1 line" and not "1 lines". Users rely on these messages and on their links staying intact.

The test that checks each file of a run has one writer and a name it can have already covers missing folders, a folder given as a file, and names that are too long. It has no case for a name that exists but is neither a plain file nor a folder. I want a named pipe in the project folder, passed as the get-params output. The tool should refuse it with "the file that … writes, pipe, is no plain file (a device or a pipe); give the name of a file", in the same shape as the folder message. A pipe is the easiest non-regular file to create in a test. I create it with mkfifo and assert on the result, so a setup failure does not show up as a confusing tool failure. The includes for mkfifo still need a look.

The limit in the long-name message drops from 250 to 239. A 252-character name still fails, but the stated maximum is now lower. That probably reflects room kept for a temporary name beside the target while the file is written. The message text and the test must agree on the new number, and the truncated echo of the name with its 60 characters stays as it is.

Writing through a temporary file and then replacing the target would turn a symbolic link into a plain file. That would quietly break a user's layout, so I add a test for it. The setup is a shared folder holding set.ini with old content, and a link linked.ini pointing at it. After get-params on linked.ini, the link must still be a link and the real file must hold the new parameter text. I count 202 newlines, one per word of the set, which confirms the old "old" line was replaced rather than kept. Resolving the link before writing is the right fix. Refusing links would be too strict.

The record case with a missing folder now passes "--interval 0". A record file that cannot be made should be found before any frame is requested. The interval probably only adds waiting that this case does not need, so zero keeps the run quick without changing what is checked. The record-file code elsewhere now writes lines with the system's reason and removes a header file the disk refuses, so the record path should fail on the missing folder before talking to the sensor.

The Ctrl-C test reads the number of lines from the summary and then looks for the rest of the message. With the grammar fixed, a single recorded line reads " line; the record file holds every line recorded until then". The expectation should build " line" or " lines" from the parsed count and print run.err on failure. It still checks that the file holds the header plus that many lines.